Block animation state (the pixel offsets used for falling and the level-complete shake) lives inside the game's board blocks. This mixes presentation with game rules. The offsets should belong to the screen's animation side, so the game holds only cells and states. The random-input chain screen test should check final positions through that animation layer and no longer read offsets stored on the block.

Right now each ChainBlock carries offsetX and offsetY. The game steps them during falls with StepToward, kAcceleratingMoves and kBrakingDistance. The painter chooses between the cell position and those offsets by looking at block.state and counters.levelComplete. I am moving the motion out of ChainGame into an animator that the screen owns. The painter will ask it for a position per block index through Position(board, index), and it will skip only cleared blocks. Putting the logic in the painter would be the other option, but that would still leave the state on the blocks. With it moved out, the game keeps only column, row and state.

The random-input test iterates over the blocks and compares offsetY with (row - 10) * 60. That field goes away. So the test loops over kBlockCount and reads Game().Block(index). It also asserts that the animator is idle first. Without that check, an unfinished animation would make the position comparison meaningless. Comparing the animator's y against (block.row - 10) * 60 then pins down that every block ends up resting in its cell on a full board. The level-complete test changes the same way; the painter-equivalence test only passes the animator, and the game tests check column and row instead of offsetY.